Feeding reply bytes to the frame scanner costs far too much when they come in small pieces. Every call decodes again each frame start within the longest frame length before the previous end, even starts whose frame was already complete or already rejected, so a long stream fed a few bytes at a time does a lot of repeated decoding. The scanner should do work only on what is new, yet allow exactly the same replies as now. The byte comparison used on the large state image should also run faster on large buffers.

Today `Feed` appends the new bytes and then walks every index from `m_nScanned - LONGEST` (or 0) to the end. At each index with the three preamble bytes and the start byte it calls `DecodeFrame` and, if the frame has no error, `AllowReply`. `m_nScanned` is then set to the stream size. When the bytes arrive a few at a time, every call re-decodes up to `LONGEST` bytes of starts that were settled long ago. That repeated work is the cost. A frame that decoded cleanly or failed for good gives the same result again, because its bytes never change. Only a frame that was `Short`, still waiting for bytes, can turn out differently.

So I keep the starts whose frame came back `Short` in `m_pending`, in place of the `m_nScanned` counter. On each feed I look at those again and drop the ones that are no longer short, along with any that now lie before `nFrom`. Fresh starts are scanned only from the first index the old stream could not have checked. That is the greater of `nFrom` and `nOld + 1 - FRAME_OVERHEAD`, floored at zero, since any start with `i + FRAME_OVERHEAD <= nOld` already had its header examined. The decode-and-allow step becomes a private `Look(i)` that returns true while the frame is short, so the pending re-check and the fresh scan share one path. `Clear` must empty `m_pending` as well. I considered just shrinking the rescan window, but any fixed window either misses frames that are still growing or repeats settled ones. Tracking the pending starts is exact.

Edge cases. A start whose header straddles the old end is covered because the fresh scan begins `FRAME_OVERHEAD - 1` bytes back. A frame that completes in the new bytes is allowed exactly once, because it leaves pending as soon as it decodes. Starts before `nFrom` are dropped, which matches the window the old code used. Allowing now happens once per frame instead of repeatedly; that should not matter if `AllowReply` only sets flags, but that still needs a check.

In `SameBytes` the block without an early exit grows from 32 to 512 bytes, so the compiler can vectorize the inner XOR/OR loop over 8-byte words. The early exit then happens once per block. The tail after the last whole block is now up to 511 bytes. Whatever handles that remainder still needs a look so it stays correct and is not too slow for large buffers. The sanitizer exclusion stays as it is.

Tests should pin down that feeding a stream byte by byte, in odd-sized chunks, and all at once gives identical `Allowed()` results. Cases to cover: a frame split across many feeds, a header split across a feed boundary, a bad frame next to good ones, and `Clear` followed by new data. For `SameBytes`, test lengths below, at, and just over a multiple of 512, with a single differing byte placed inside a block and in the tail.